The demo services the project generates carry no teletext, so the new teletext command and the live playback teletext path have nothing to read when run against demo streams. Demo services that set a teletext PID should declare it in their PMT and tuning records, so teletext can be exercised end to end without real broadcast hardware.

Today PmtStreams builds the PMT stream list from the video PID and each audio PID, giving each entry a stream identifier descriptor with an incrementing tag. DemoRecord copies the video, PCR and service IDs into the tuning record but leaves TelePID untouched, so nothing downstream learns of a teletext stream even if the demo generator emits one. When TDemoService::TeletextPid is nonzero, I append a stream of type 0x06 (private PES) after the audio entries. Its descriptor bytes are the next stream identifier descriptor followed by the teletext descriptor from DemoTeletextDescriptor in demo_teletext.h, the same helper the packet side probably uses, so the two stay in agreement. In DemoRecord I set r.TelePID from s.TeletextPid.

A zero PID has to produce no stream at all, so services without teletext keep exactly the PMT they have now. The tag must follow the last audio tag rather than reuse one. A test should parse the PMT of a demo service with teletext and confirm a type 0x06 entry at that PID carrying a teletext descriptor, should confirm the tuning record's TelePID, and should confirm that a service without teletext is unchanged.